Several places in the main dialog silence the directory list's selection event while they rebuild or empty the list. They do it by hand: they take the handler out with std::exchange, do the work, and put it back afterwards. If anything in between throws or returns early, the handler is lost for good and the list stops reacting to selection. The same pattern is repeated across several files. The wanted outcome is that the handler always comes back when the quiet block ends, and that every list-handling file does this one consistent way.

Today DisplayFolders, acDirListClearExecute and acDirListDelSelExecute each swap lvDirs->OnSelectItem for nullptr with std::exchange. They clear or refill the list, or run LV_DelItemsEx with a lambda that detaches each item's folder and removes it from Job.Folders. Then they assign the saved handler back and call lvDirsSelectItem. Nothing restores the handler if the middle part leaves abnormally, for example when Job.Folders.Clear, DirFolderToListItem or the delete lambda throws. The same hand-written swap sits in the file-mask dialog and the list sorter. Meanwhile two private helper pairs, one in the list-view editor and one in the list-view helpers, already do this with RAII, each in its own anonymous namespace.

I want one shared guard. I will move the qobject_cast-based version, which tolerates a plain QTreeWidget, into the list view header as TSelectEventOff. I will move the null-tolerant repaint guard there too, as TUpdatesOff. Then I point every user at them. The nullable form is the right one to keep because LV_SelAll and the others take a QTreeWidget. In this file I wrap each quiet section in its own braces so that the guard's destructor restores the handler before lvDirsSelectItem runs. Order matters here: the handler must be back by then, and in the delete path it must only come back once the items' folders are gone, as the existing comment says. The header also needs <utility> for std::exchange.

A test should check that the handler is live again after each of the three actions. It should check that no selection callback fires during the clear, refill or delete. The most telling case is that a throw from the delete lambda still leaves the handler restored.